The export routines for single pages, the year PDF and the year JPGs do their own user interaction. They ask before overwriting a file, offer to open a finished PDF and offer to show the JPG folder, and they open files and folders through the shell. That puts UI and platform calls into the output layer. Tests can only check these exports by recording message boxes and shell calls. The exports should only work out where they write, render and write, and report what happened. The window should ask the same questions, with the same wording and in the same order, and open things itself.

Today `ExportSinglePage` takes the dialog's raw `chosenPath` and `filterIndex`. It maps the filter to a format, throwing `ELumistoError` for an unknown index, and appends the extension. Then it calls a local `ConfirmOverwrite`, which only asks when the file exists, and returns an empty string on No. After writing the page it calls `OfferToOpenPdf` when the format is PDF. `ExportYearPDF` does the same ask-write-offer sequence with a fixed PDF format. `ExportYearJPG` writes the twelve files and then asks whether to open the folder with `TShellVerb::Explore`. All of this pulls `Platform_Message.h` and `Output_Shell.h` into a file that should only know about rendering and writing.

The cause is plain coupling. The decision points sit in the middle of the export, so the only way to test a branch is to script answers through a message recorder. Splitting the work in two fixes that. The first step resolves the target: path after the extension rule, format, and whether the file already exists. The second step renders and writes that target and returns the path plus whether opening should be offered. The window then asks the overwrite question between the two steps and the open question after the second. The question texts become small functions. That keeps the exact strings, including the JPG folder sentence as it stands, in this file rather than copied into every window.

I considered passing a callback for the questions, in the style of `TPageProgress`. It would keep the call sites short, but the export would still own the flow of the dialogs, and tests would still have to fake answers. Returning plain data is simpler. The windows already know how to show a confirmation with a sound and Yes/No buttons, and they can call `ShellOpen` themselves with the right verb.

Edge cases need care. A file that exists only under the typed name, without the appended extension, must not count as existing; the `Exists` flag has to be computed on the final path. A typed "seite.PDF" with the PDF filter must not get a second extension, which is probably handled by `ExportFileName` already. The offer-to-open flag is true only for PDF; JPG, PNG and BMP never offer. The year JPG outcome always offers the folder and has no overwrite step. The single-page write now goes through `CheckReplaceable` on the target path. I still need to look at what that check raises, so the window's error handling matches.

Outside this file, the header needs the target and outcome structs, the new entry points and a comment that spells out the window's steps. The main window page export, the title page export and both year exports in the windows have to be rewritten to ask, stop on No, write, and offer to open. Every caller of the old signatures must move, since the old functions go away.

The tests should pin down the data. For each filter, typed name and pre-existing file, the target path and `Exists` must be right, and `OfferToOpen` must be true only for PDF. An existing file must be replaced, because the window has already asked by then. The year PDF export must show no message and make no shell call, whether the file existed or not, and the write must still land at the expected path.